The power report's note for an effect of 0 always says the power there is the test's type I error rate. That is only true under the random case model. Under the fixed case model it misleads users. The note should explain the effect-0 row correctly for whichever case model the job uses.

Today Report sets a flag when any row has Effect == 0 and the goal is tPower_goal::Power. It then prints one fixed sentence saying the power at effect 0 is the type I error rate. Under the random case model that holds: the case is drawn from the same population as the controls, so a rejection at zero effect is a false positive. Under the fixed case model the case sits exactly at the population mean. That is a different setup, so the zero-effect power is not the nominal type I error rate, and the note states something false.

I will branch on job.Setting.Case == tCase_model::Random and choose between two wordings. The random text restates the interpretation. The fixed text says where the case lies and points the user to --case random, which is where the type I error rate shows up. I would rather fix the wording than suppress the note for fixed cases, because users still need to read that row. The detection of zero-effect rows stays the same. I should check that --case random is the actual user-facing spelling. Tests should pin down the exact text for both models with a zero effect present, and no note when no row has Effect 0 or when the goal is not power.